Clock calibration gives unstable results when a neighbour slows the core for a while, for example another guest sharing the physical core. A single slow stretch can spoil a whole round. Calibration should stay reliable under that kind of interference, and its total runtime should stay about the same.

Today CalibrationSettings runs 9 kept rounds, plus one warm-up round that is discarded. Each round runs each chain 256 times, and the chains are fairly long: add with 16 and 48 instructions, imul with 4 and 8. Each round keeps minimums, so a round is only spoiled when every run of some chain in it is slowed. That is likely when a neighbour holds the core for a stretch comparable to the round. I want many short runs per round, so some runs in every round are likely to land in a quiet gap. So I halve the chain lengths to add 8/24 and imul 2/4, triple repetitions to 768, and drop rounds to 7 to keep the time budget.

Tripling repetitions rather than simply adding rounds keeps more chances inside each round, which is where the minimum is taken. The short/long pairs still differ by a fixed ratio, so the slope fit should hold. Other code follows from this. The timed_chain_* routines have to be renamed or rebuilt at the new lengths. MatrixSettings::ruler_repetitions goes up for the same reason. The calibration test should copy clock_chains instead of hard-coding lengths, so it keeps pinning down the round structure between the two clock readings whatever the lengths are.